When the output file's path turns out to be a folder, the user gets an error reading "I/O error" followed by a raw errno number. That tells them nothing. Folder collisions should get a plain message, "File is a folder", like the existing readable texts for access denied and disk full.

Today IoErrorText has readable texts for EACCES and EROFS ("File access denied") and for ENOSPC ("Disk full"). Everything else falls through to "I/O error " plus the number. When SupWriter::close renames the temporary file onto a target that is really a directory, the rename fails with EISDIR, so the user sees "I/O error 21" or whatever the number is on that system. I want EISDIR added to the mapping table as "File is a folder". EIO and any other unknown errno should keep the numeric fallback. Handling this case inside SupWriter would bypass the shared mapping, so I am not doing it there.

The writer test for a failed rename should now expect "File is a folder". It should still check that the existing directory and its contents are left alone and that the temporary file is cleaned up. The IoErrorText table test needs an EISDIR case. The generation-level test currently only checks the "I/O error" prefix. It should expect the full user-facing string, which probably gets a trailing period added by the UI layer.